The allocation test only checks processBlock on the default stereo layout and only randomises the original twelve parameters. The plugin now renders into mono, 7.1.4, ambisonic and 5.1 outputs. It also has new path, space, distance, height, trigger and threshold parameters. None of these are covered by the guarantee that the audio thread never allocates. I want the allocation test to cover every supported output layout, with these parameters changing between blocks, so that switching course, space or renderer mid-stream cannot allocate on the audio thread without anyone noticing.

Today processManyBlocks always builds a two-channel storage buffer and fills two channels with noise. It wraps those two channels into the block buffer it hands to processBlock, and between blocks it randomises one of a fixed list of twelve parameter IDs, ending at startID and flyID. ProcessBlockNeverAllocates runs this on a default processor, so the only path measured is stereo in, stereo out. The processor now carries spatial state: an ambisonic output stage, binaural rendering, a user HRTF, and pass settings pulled out of the engine. A wider output or a change of space or path could reach code that resizes a vector or builds a renderer on first use, and the existing test would pass anyway.

I'll extend the helper rather than write a second one. It gains a channel-count argument defaulting to 2, so the existing tests behave as before. That count sizes the storage, the noise fill and the wrapped buffer. The ID list gains pathID, spaceID, distanceID, heightID, triggerID and thresholdID, so the random parameter changes hit the new code paths too. Writing separate per-layout tests with hand-picked parameter sequences would miss combinations the random walk finds cheaply.

The new test loops over four layouts: mono, 7.1.4, third-order ambisonics and 5.1. For each it makes a fresh processor and sets the input bus to mono when the output is mono and to stereo otherwise. I'm assuming the processor accepts mono-to-mono and stereo-to-anything-wider; that needs a check against isBusesLayoutSupported, and ASSERT_TRUE on setBusesLayout will say so if not. The order of calls matters. The play head is set before prepareToPlay, and the allocation counter is reset only after preparation, because prepareToPlay is allowed to allocate. The block buffer's channel count comes from getTotalNumOutputChannels, so it matches whatever the layout gives: 16 for third-order ambisonics, 12 for 7.1.4. I use 1500 blocks per layout rather than 5000 to keep the run time sensible across four layouts. SCOPED_TRACE with the layout description shows which layout failed.

Edge cases still arise from the existing size list, now with more channels: zero-length blocks, single samples, and sizes above the prepared 512 such as 65536. Any lazily grown scratch buffer sized by channels times samples would show up there. The test only pins down that the allocation count stays zero for each layout. It says nothing about output correctness, which belongs to the rendering tests.